The movie-conversion test only covers a QuickTime file with the lossless PNG codec. Real movies are usually lossy, and Motion JPEG is a common case that the movie converter should handle. Today nothing checks that a Motion JPEG movie opened by the companion converts frame by frame, reports its progress, and produces pixels that pydicom reads back close to what ffmpeg decodes. The test should cover both codecs. PNG frames must still match exactly. Motion JPEG frames should match within small, stated bounds, because different JPEG decoders round their inverse transforms differently.

At present makeMovie hard-codes "-c:v png -pix_fmt rgb24" when it asks ffmpeg to write clip.mov. The single test, AMovieFileConvertsFrameByFrameWithItsProgress, runs the script, checks the printed movie copy and the progress lines, reads the DICOM back with pydicom, and requires p.samples == decoded byte for byte against ffmpeg's rawvideo decode. That equality is only fair because PNG is lossless. A Motion JPEG clip would fail it even when the conversion is correct, since the converter's JPEG path and ffmpeg's decoder can each round the IDCT and colour conversion their own way.

I want the movie test to cover the lossy codec too, and I want to avoid a second near-copy of the whole test. My plan is to turn makeMovie into a function that takes the ffmpeg video options as a string. The test then loops over a small table of cases, each with its codec options, a largest-allowed per-sample difference and a largest-allowed mean difference. PNG keeps tolerance 0 and mean 0.0, so it is still held to exact equality. Motion JPEG gets "-c:v mjpeg -pix_fmt yuvj444p -q:v 3" with 4 and 0.5. I use full-range 4:4:4 so that chroma subsampling does not add error the converter can't be blamed for, and q 3 keeps the quality high. I also name the case in SCOPED_TRACE so a failure shows which codec broke. Each case gets its own ScratchDir, so files from one run can't leak into the next.

The reference decode also needs a change. When ffmpeg converts YUV to rgb24 it applies swscale's default flags, which can round approximately and skip full chroma interpolation. I'll add "-sws_flags +accurate_rnd+full_chroma_int" to the rawvideo step so the reference is as close to exact as ffmpeg gives. The PNG case is already rgb24 in and rgb24 out, so these flags should not affect it.

For the comparison I'll replace the byte equality with a loop over all samples. Each sample is cast through uint8_t before taking the absolute difference, because std::string holds plain char, which may be signed. The loop tracks the largest difference and the sum. I'll first ASSERT_EQ on the sizes so the loop never reads past the end of p.samples. Then I'll EXPECT_LE the largest difference against the tolerance and the mean against the mean tolerance. For PNG, a zero bound on both gives the same strength as the old equality. This needs <algorithm> for std::max and <cstdlib> for std::abs.

Some expectations stay the same for every case. The printed copy of the movie (duration 600, timeScale 1000, and so on), the progress sequence 0, 1/3, 2/3, 1 with status 0, the "frames 3", "pixels RGB 3 8 8 7" and "shape 3x256x256x3 uint8" lines, and the dcmdump checks for NumberOfFrames and the frame increment pointer should all hold whatever the codec. The output is written under the attributes of the same corpus RGB file either way. If the MJPEG duration or timescale came out different, that would be a real finding and not something to loosen.

I'll rename the test to MovieFilesConvertFrameByFrameWithTheirProgress because it now covers more than one file. The header comment and the test's own comment need rewording to say the match is exact for PNG and within the decoders' differences for Motion JPEG. Other callers of makeMovie, if there are any, still need a look so they pass the PNG options.